The helper that every native group uses to take arguments and leave results is still named for strings, and its boolean-result call does not say what it pushes. Colour, char, fixed, DateTime and value natives all rely on it. The names should describe what the helper is for and what each result looks like, so readers of any native group are not misled.

Today colorNative builds a StringCall on the VM, even though colour has nothing to do with strings. Natives 12 and 13 take two words, compare them, and pass the result to leaveBool, with the test flipped for 13. The same pattern runs through the char, fixed-point, DateTime and shared value helpers. So the name StringCall is misleading. leaveBool also hides the fact that what ends up on the stack is a one or a zero word, not some bool type. I am renaming the class to NativeCallFrame and the method to leaveOneOrZero everywhere in one sweep, instead of adding an alias, so that no old spelling survives.

Behaviour should stay the same: the same arguments taken, the same word pushed. The constant-push path and the undefinedNative fallback are untouched. The header that defines the class, probably stringNativeCall.h, still needs the matching rename, and I need to check for any remaining users. Existing tests for the equality natives, 12 and 13 here, should still pass and confirm the 1/0 results.